In the Equation Preferences sheet, the Shape page, the sixteen spacing-length pages and the TeX Spacing Rule page show only their names as placeholder labels. Users cannot view or edit those settings. Every page should show its real controls, load its values from the style sheet settings and save them back, like the Style, Size and Bounding pages already do.

Today a sheet_page_kind can be made by page_not_built, which leaves make, load and collect null. make_sheet_page handles that case by creating a QLabel named "unbuiltpage" that holds the page's name. made_sheet_page::load and collect skip the page when the pointer is null. The missing pages are the Shape page in the top-level table and most entries of k_spacing_pages. Because of them, every caller has to carry a null path.

Once every table entry names a real class, the placeholder machinery has no users. Keeping page_not_built "just in case" would keep null checks that are never used and a QLabel include that hides mistakes. I would rather remove it, so that a forgotten page fails to compile instead of silently saving nothing. That means the sheet table has to list CDefineShapePage and the spacing host has to list CPageTeXRule. The sixteen length pages share CSpacingLengthPage. A small template, spacing_tab<Tab>, passes the tab index to that class, so sheet_page<> still gets one parent-only constructor per entry. I need to check that CSpacingLengthPage supports all indices 0 through 15.

A test should check two things. Every entry in spacing_page_kinds() and in the sheet table has non-null make, load and collect. Making each page and then calling load followed by collect should round-trip a settings object without change.